When the whole stock is in view, tiles are still drawn with far too many triangles. A coarsely drawn tile keeps every corner along its border, so its edge cells stay at full resolution. Only plain height-field tiles get the coarse grid at all: tiles along the stock's sides, with walls or with a non-flat bottom, fall back to slower and rougher vertex joining. I want every tile meshed as a regular grid, of any size, to be drawn coarsely right up to its border, with no cracks between neighbours drawn at different coarseness.

Today `CoarseIndices(stride)` builds four fixed lists for one shape only: a 33 x 33 corner top with four bottom corners. An inner cell is two triangles over every stride-th corner. At strides above 1, any cell touching the tile's border becomes a fan from its middle that takes every corner along that border, which is how neighbours at other strides meet without a crack. The cost is that a tile drawn at stride 8 still carries full-resolution triangles all round its edge. Any tile not of that exact shape goes through the clustering path, even a wall tile on the stock's side or a tile whose bottom is a second grid. On a large stock those tiles are a whole ring, and they do not get cheaper.

A border only needs as many corners as the finer of its two tiles uses. So each side gets its own step: the step along a side is the finer stride of the two tiles that share it, and both tiles take exactly those corners there. That step divides each tile's stride. The key for a list becomes the tile's regular layout (w, h, flat or grid bottom, wall bits), the inner stride, and four steps in `twRegularLayout::Side` order. A cell whose side takes more corners than the stride becomes a fan from its middle, as before. Other cells stay two triangles. The bottom mirrors the top when it is a grid, and walls along the stock's sides must take the same corners as the top and bottom edges they join. The layout itself has to come from whoever meshes the tile, so `twSurfaceTile` gains a `regular` description.

The number of possible keys is larger than four, but few recur across a stock, because strides, steps and wall patterns vary little. I can't keep a static array any more. A per-renderer `std::map` keyed by an ordered tuple of the fields builds each list once. I keep the wire lines in the same entry and build them lazily, only when the wire is drawn. `CoarseIndices` returns a vector by value so tests can call it with any key. `CoarseLines` can stay as it is for the plain case, since lines do not need to meet their neighbours'.

The per-tile bounds in `TileState` (with their `boundsKey`) move onto the tile itself, computed with the vertices on the thread that built it. The renderer needs them to pick strides and steps, and probably should not rescan vertices on the drawing thread. The comment about tile coarsening also has to say that sides take the finer stride, not every corner.

There are edge cases to handle. A stride must divide w and h, and a step must divide the stride. Short tiles like 16 x 8 at stride 8 must work, and so must a tile one column wide at stride 1. With stride 1 and all steps 1, the result must be the tile's full list. Steps and stride of 0 should clamp to 1. Bottom-corner indices start after (w + 1)(h + 1), whether the bottom is four flat corners or a second grid.

The test should run over several layouts: plain at full, mixed and equal side steps, a grid bottom, walls all round, a corner tile with two walls, and a one-column tile. For each, it should check three things. First, the top is covered exactly once with every triangle turned up. Second, along each side the list uses exactly the corners its step gives, so equal steps on both sides mean no crack. Third, the bottom mirrors the top, and the walls close the two.